Sorting from a Python thread with a small stack can overflow, because the first samplesort sample (32 KiB) is built on the caller's stack before any work is handed to the pool. That sample should no longer take stack space. If the memory for it cannot be had, the sort should fall back or raise, as it already does for the other samplesort memory.

Right now sort_on_pool builds a FirstSample as a local. Its room_ is a fixed std::int64_t array of sample_capacity, so the whole buffer sits in the caller's frame, and the comment puts it at 32 KiB. Python threads can run with small stacks, so this is a real overflow risk. I am moving room_ into a heap Buffer. That means the constructor can throw OutOfMemory and loses its noexcept. Making the object static or thread_local would also avoid the stack, but it brings sharing problems across concurrent callers, so heap allocation is the cleaner fit.

Once the constructor can throw, the call site has to handle it. I am wrapping first in a std::optional and emplacing it inside the try block that already guards the Memory allocation. An allocation failure there then follows the same path: it rethrows when without_memory is raise, and otherwise runs parallel_quicksort. The samplesort_pays_off check moves inside that try as well, and still falls back to kernel_sort. One behaviour change to note: under the fallback policy, an allocation failure for the sample now leads to the parallel quicksort instead of an early kernel_sort decision. A test should inject OutOfMemory on the sample allocation and check both policies. Ideally it should also sort from a thread with a small stack.